Checking a database file (at start-up or before a restore) first makes a working copy of it, and the check fails if that copy cannot be made. The file should be inspected in place without being changed, and fail only when it is missing. A new tools window also needs the same conversion of older files' codes and dates that the compatibility logic already uses, so both give identical results.

Today VerificaBanco copies the file to a work copy and probes that copy. It counts how many of Itens and Planilhas hold rows, checks whether Planilhas has the termination and department columns, stores the results in the process-wide state and closes BancoDados. The copy exists only to avoid touching the user's file, but it is also a failure point: it throws DbError whenever the copy cannot be made. A read-only connection protects the file just as well and drops that step, so the only expected failure becomes a missing file. I'll update the header comment to match. ProbeCopyName stays declared for now, and I still need to check whether anything else uses the copy. I should also make sure a read-only open works for a file on read-only media or one that another program has open.

The second need comes from the tools windows, which are now registered alongside the others. They must read older files exactly the way CompatibilizaBanco does. Writing a second copy of that conversion would let the two drift apart, so I'll expose the existing logic here, which means including QVariant. One function pads a stored code to ten digits and throws DbError 13 when the code is not a number. The other turns a date column's old "dd/mm/yyyy" text into the stored ISO form. Tests should check that "1" becomes "0000000001" and that a non-numeric code throws 13. They should check that a dd/mm/yyyy value converts and an ISO value passes through unchanged. Finally, VerificaBanco should throw on a missing file and leave an existing file byte-for-byte the same.